Waypoint names that reach the NMEA sentences come out badly today. An accented letter such as "Î" becomes "_", so "Île d'Yeu" is sent as "_le d'Yeu". Long names are cut wherever a sentence happens to run out of room. Along a route, marks whose names share their first characters can end up sent under the same ID. Accented Latin letters should be transliterated, and anything else should still become a single "_". Each waypoint should carry an ID of at most ten characters, with no trailing space. Within a route, different waypoints must never share an ID, and a mark rounded twice must keep the same ID both times. Plotters and autopilots match waypoints by these IDs, so this matters.

Today SafeNmeaName replaces every character outside plain printable ASCII with one "_", one per character. Its current expectation says so: "Île d'Yeu" becomes "_le d'Yeu". Beyond that, the builders put waypoint.name more or less straight into the sentence, and the field gets cut by whatever room is left. The SignalK test only checks that the decoded ID is a non-empty prefix of SafeNmeaName(name). Nothing makes the ID stable or unique, so two marks along a route can collide once truncated.

I want SafeNmeaName to transliterate Latin accents: "Île" to "Ile", "œ" to "oe", "à" and "É" to their bare letters, and "ß" to "s". Arrows, "×" and other non-Latin characters still become one "_". On top of that sits a separate WaypointId(name) in nmea/waypoint_ids.hpp. It returns the safe name cut to ten characters, with trailing spaces trimmed so that "Nord Card  inal" gives "Nord Card". Route-level uniqueness goes in RouteWaypointIds(route). Identity is decided by name plus position: the same name at the same place reuses its earlier ID, while a clash gets a numeric suffix that replaces the last characters so the ID stays within ten. That is why a second "Nord Cardinal" at another place becomes "Nord Card4": 2 and 3 are already taken by the other marks' own IDs. I could have done this truncation inside each builder, but then RMB, APB, BWC and WPL could disagree with one another and with the window, so the ID is computed once and stored in the state as waypointId and originId.

As a result, the builders read those fields, and the golden fixture sets "Att_Dover" and "Cherbourg". The fixture also gets a nameWaypoint helper for the awkward-name tests. RMB now carries the whole origin ID "Cherbourg" instead of "Ch", so it has to give up decimals to stay within 82 characters. Run::setWaypointFromEntries shows the ID beside the name in LabWptId when the two differ. In the same pass, the leg's first bearing and APB's bearing to the waypoint move to the rhumb line so that they match RMB, which changes the APB and waypoint expectations.

In this test I pin down the transliteration cases and the one-"_" rule for other characters. For WaypointId I cover a name passed through unchanged, an accent, truncation at ten, and trailing-space trimming. For RouteWaypointIds I check the six-point route: a revisited mark gets the same ID, a same-name mark elsewhere gets a fresh suffix, and names ending in a digit do not collide with the generated IDs.